The preview panel shows a black square before any picture is loaded, and a shrunken photo looks jagged because it is only point-sampled. The panel should stay blank until the first picture, and reduced previews should be able to look smooth, like the fitted logo.

Right now Preview_Init creates the display, paints it black and leaves it visible, so an empty panel shows a black 16 by 16 patch. I want to hide the display at init and let the panel show through. Preview_Show probably has to make the display visible when it sets bounds for a picture; I still need to check that it does. For scaling, Preview_Show calls ImgResize whenever the fitted size differs from the image, and sampling a large photo down aliases badly. AddFitImage no longer pre-shrinks big pictures before ImgResample, which suggests the resampler now takes any size, so the preview can call it directly.

I am adding a smooth setting on the preview. Resampling only applies when both nw and nh are smaller than the source. Enlargement, or a case where one axis grows and the other shrinks, keeps ImgResize, so the cheap path stays for cases where averaging adds nothing. A test should check that an empty preview is hidden, and that a smooth downscale matches ImgResample while a mixed or enlarging fit still uses ImgResize.